A host that runs many TLS connections on one shared context cannot tell, inside the context's certificate callback, which connection's certificate it is checking. The stream wrapper should let callers attach a per-connection value that reaches that callback, while existing callers keep working unchanged.

Today the stream constructor takes the next-layer argument, a Context and a serviceName, then calls Connection::create(context, serviceName) and stores the result and connection. Nothing per-connection gets to the certificate callback, which is registered on the shared Context. A server with many connections on one context therefore sees certificates in the callback with no way to map them back to a client. I add a trailing uint32_t userValue, defaulting to 0, and forward it to Connection::create. The default keeps current call sites compiling.

A plain integer fits better than a pointer or a callback per stream. It keeps the context shared and lets the host index its own table. Connection::create probably needs a matching overload or parameter, which I still have to check. The comment should say that a server passes a null serviceName. A test should create two streams on one context with different values and check that the callback reports each one. It should also check that omitting the value yields 0.